At the main window's smallest allowed size, some content cannot be reached. The welcome screen in particular may keep the window from shrinking to its stated minimum, or push its last step, that step's switch, or the Done button out of reach. No check today makes sure that every tab and the welcome stay usable at that size. I want every tab, in each preview scenario, to let the user scroll its lowest control or text fully into view inside the window. The welcome should do the same for Done and for its last step and switch.

Today the welcome, `OnboardingView`, sets a full minimum size from its own `minimumWidth` and `minimumHeight`. It wraps its header and steps in a plain `QScrollArea`, with the error and the footer kept outside it. If that minimum height is more than the main window's minimum, the window probably cannot honour `MainWindowView::minimumHeight` while the welcome shows. Content would then spill past the window's edge instead of scrolling. The onboarding side is moving to a width-only minimum and to the same `SettingsScrollChrome` the settings page uses, with `PillButton` for the step actions. That leaves the height to the scroller. I want a test in the main window's suite that holds this, so any tab or the welcome can't quietly regress.

I don't want to list expected widgets by name for every tab. That would go stale, and it would miss whatever a tab adds later. Instead I find the lowest thing a tab shows with a small search, `lastPart`. It takes visible, non-empty widgets that have no child widgets of their own, and keeps the one whose bottom edge, mapped into the tab root, is lowest. It skips widgets whose ancestors include a `QAbstractScrollArea` that is not a `QScrollArea`. Those are list rows, which scroll inside their own list and are not part of the page's reach.

The second helper, `reachable`, walks up from the part to the view. At the first `QScrollArea` it finds, it sets the vertical bar to its maximum and checks that the part's rect, mapped into that area's viewport, lies fully inside it. From then on the viewport stands in for the part. Then it checks that this holder, mapped into the view, fits inside the view's rect. With no scroll area on the way, the part itself has to fit in the window. Only the innermost page scroller counts, and only vertically. I think that matches how these pages are built, but a nested page scroller would need another look.

The tab test shows the view offscreen at `minimumWidth` by `minimumHeight`. It stages each entry of `Scenarios::windows`, selects its tab, and settles. It asserts the view is still exactly the minimum size, which catches a child whose minimum forces the window to grow. Then it asserts the last part of `tabView()` is reachable, printing the class name so a failure points at the culprit. `SCOPED_TRACE` carries the scenario's name.

For the welcome, I stage a state that shows many steps: Claude connected, Codex and Gemini found, and the helper not installed. I turn the welcome on and check that `doneButton()` is in view. I pick the visible `WelcomeStep` with the greatest y and check that both it and its `action()` can scroll fully into view. The switch gets its own check because a step can fit while its control is clipped at the edge.

This needs `MainWindowView` to expose `tabView()` and `welcome()`, `OnboardingView` to expose `doneButton()`, and `WelcomeStep` to expose `action()`, if they don't already. The test also includes the `PillButton`, `OnboardingView`, `WelcomeStep` and `Scenarios` headers, along with `QScrollArea` and `QScrollBar`.